The warning popup is placed badly. It is centred using the parent's geometry even when the parent is hidden, so it can land in a meaningless spot, and when it has no parent it is not positioned at all. It should sit centred over a visible owner window and otherwise centred on the screen, matching how the program's other top-level windows are placed.

Today CAppWarningDlg::DoModal takes parentWidget()->geometry() and moves the dialog so that its rect's centre matches that area's centre. It does this whenever a parent exists, whether or not the parent is shown. A hidden or not-yet-shown parent's geometry probably does not reflect any real place on screen. With no parent, the dialog is left wherever the window system puts it. The main dialog and the progress popup also need consistent placement, so the logic belongs in one shared helper rather than more inline arithmetic.

I'll call CenterOver when the parent exists and isVisible(), and CenterOnScreen otherwise. The same screen centring goes into the main dialog's DoModal and the progress popup thread's Start. The helpers still need a look to confirm they handle multi-screen setups and windows not yet shown. A test should check that a dialog with a visible owner ends up centred over it, and that a dialog with a hidden owner or no owner ends up centred on the screen.